Indexing an array held in a local variable, such as reading or assigning "code[pc]" or "code[pc + 1]", always goes through the general indexing path. That path roots temporaries and handles every kind of object and index expression. In tight interpreter loops, such as a bytecode dispatch loop written in the language, these element reads and stores are the hot operations and pay that full cost each time. I want element reads and plain stores, where both the array and the index can be read without any call, to run as cheaply as the existing leaf arithmetic does. Behaviour must stay exactly the same.

Right now the shape enum ends at kShapeCount = 38, and a static_assert checks that the leaf operator shapes fill the range up to it. The only "read without a call" helper is leafNumber. It reads a number literal or a frame variable, but gives up when the frame variable holds anything other than a number. So an array sitting in a frame slot can never be picked up cheaply. Index expressions always get kShapeIndex and go through indexValue, which stores into lastValue_ as a root.

My plan is to split the helper. leafValue will accept any frame variable value, since the frame keeps that value reachable and reading it has no effect. leafNumber becomes leafValue plus an isNumber check, so its current callers keep their behaviour. I'm adding kShapeLeafIndex right after the leaf operator block and letting kShapeCount follow it automatically. That means isLeafOperatorShape can no longer use kShapeCount as its upper bound; it has to use kShapeLeafPlus + kOperatorShapes instead. The static_assert is dropped because the count is now derived. I'm also declaring leafPosition, for an index that is a leaf or a leaf Int "+"/"-", and an out-of-line leafIndexValue.

visitIndexExpr will promote a node to the new shape only after the general path has run once and seen an Array with leaf operands. Even so, leafIndexValue must re-check everything on each run, because the epoch, the type, or the bounds may change, and it falls back to the general path when a check fails. On the assignment side, a non-compound index store with leaf operands can skip RootScope because nothing allocates. Tests should cover: out-of-range and negative indices, non-array and non-Int values in the slot, Int overflow in "pc + 1" (wrapAdd/wrapSub), and a variable that changes from an array to something else between runs.